The main chess window's player panel sometimes shows an empty photo frame. This happens when a chosen player has a photograph in the library but no tile in the selection window is currently showing that player. The photo should always appear when the player has one. The same panel's figure labels and number fields are also sized awkwardly: the labels are cramped and the read-only number boxes are wider than they need to be. The labels should get more room.

Today TFormChess::ShowPlayers fills each side's picture from W.Select->ChosenPhoto(side) and nothing else. ChosenPhoto probably returns the image from a visible tile in the selection window. When the chosen player isn't on any tile, the image comes back null and the label gets an empty QPixmap, even though the photo exists in the resource library. The whole-game tests that play through the main window will hit this as soon as they pick players without browsing to their tiles.

I'll keep ChosenPhoto as the first source, since it's cheap and already decoded. Only when it comes back null and the player has a positive PlayerId will I read the item straight from W.Select->DCResourceLib1 at index PlayerId - 1 and decode it with LoadPhoto into a TPicture, taking its Bitmap. That means including players/JpgImage.h. I could make ChosenPhoto itself fall back to the library. But it's shared with the selection window, and its meaning ("what the tile shows") is narrower. A local fallback keeps that contract untouched. If GetItem or LoadPhoto fails, the photo stays null and the label is cleared exactly as before. PlayerId of zero, meaning no player, skips the lookup. The PlayerId - 1 mapping matches how ids are assigned from 1 in the library, but it's worth confirming against how records and library items are added together.

Separately, I'll widen the figure labels from 70 to 80 and move them to x=4. The edits shift to x=84 and narrow to 36, so they end at x=120 and fit the panel. I'll also sort the QLayout include into place. A test should pick players whose photos aren't on any tile and check that the main window's image labels hold non-null pixmaps.